The run counters (contacts visited, changed, total, stop requested) live in one process-wide shared state that every test and every run reads and resets. Each run should own its counters instead, and after a run finishes its totals should be readable from the driver that ran it. That way tests stop depending on hidden global state and cannot leak counts into each other.

Right now these settings tests check the outcome of a run through SharedState::run().contactsVisited and contactsChanged. That reads a global singleton, which other code resets with resetForRun and writes to from the walk and from the per-contact change. The other fixtures are moving the same way. The walk tests are to build a per-run object with a preview flag and pass it to ScopeWalk together with the session. The journal tests and the full-store test that drives a whole run are to read a summary that the driver hands back. Once the driver no longer keeps the counters in SharedState, reading them from there here would probably show stale or empty values.

In this file I only need the two tests that drive a whole run. They should assert on driver.lastRun().contactsVisited and contactsChanged. The expected values stay the same: 3 visited and 1 changed, plus 3 visited in the category-filter test. What these tests must still pin down is that a setting or category filter stored partway through a run only counts from the next contact on. The counts then prove that all three contacts were still walked. I also need to check that lastRun() returns the finished run's summary even after the outcome is Finished.